The interpreter benchmark is out of step with the rest of the project. The interpreter now reports into the site's state rather than straight into the main form, and the test panel is reached differently, so the benchmark no longer fits the code it drives. Its run instructions also name an old build directory and binary location. Beyond fixing that, I want the figures to show the cost of the interpreter and state with no view attached, next to the hidden and shown window figures. That way a slow message can be traced to either the model or the widgets.

Today the benchmark feeds framed payloads through a FrameReader and hands each one to the interpreter reached through the form, calling form.interpreter().InterpretMessage. The helper payloadsPerSecond takes a TForm1 reference, and main sets the beeper and shows the window through panel.form. It prints one mixed-codes row and one row per code from the message table. Each row has two columns: window hidden, and window shown with repainting between pieces. The shown mixed cell also gives a flood figure for 64 KB pieces in brackets.

The interpreter now works against a site state. Its entry point is interpret, and it is bound to the panel rather than owned by a form. The test panel exposes the main panel through operator-> and the window through window(). The other tests and the fuzz target move the same way, so the benchmark has to follow. The simplest correct shape is for payloadsPerSecond to take a MessageInterpreter reference directly. The helper then stops caring whether a view is attached at all.

That opens the new measurement at little cost. I could try to detach the panel's interpreter from its widgets for a baseline, but that would disturb the panel that the later columns measure. Instead I build a separate state, giving it panelVersion() as the constructor seems to require, and a second MessageInterpreter over it that nothing observes. The panel's own interpreter, taken once as a reference, serves the hidden and shown columns. Both go through the same helper with the same streams, so the only difference between "state alone" and "window hidden" is the widgets following the state.

On ordering, the model-only run gets its own warm-up before its mixed measurement, just as the bound one does. This keeps the first figure from paying for cold caches and first-use allocations. In the per-code loop I measure the model-only interpreter and then the bound one on each stream in the same pass. Both see identical input under comparable conditions. The shown figures stay last, after the window is made visible and events are processed, because only the bound interpreter has anything to repaint. The standalone state keeps accumulating across runs, as the panel's does. That is acceptable, since the site's state probably holds values per field and does not grow with message count, but it is worth a glance.

The printout gains a column. The first line now names the state and the bound widgets, and the header row puts "state alone" before "window hidden". Each row inserts the model figure, right-justified to the same 13 characters with the same three-space gap. The top comment describes the wider scope. Its build commands change to the shared release directory, and the binary now lives under bin rather than under tests/telemetry. I also need to include the headers for the site state and for panelVersion.

This is not a test; it is run by hand from a Release build. What needs confirming is that it compiles against the new interpreter and panel interfaces and runs offscreen. It should print a full table with three figures per code and four cells on the mixed row. I would expect the state-alone column to be at least as fast as the hidden one. If it is not, the standalone interpreter is probably not isolated from the panel the way I intend.